The demo data generator can only grow a Firebird database: its entry point takes a Firebird-specific connection, and its tools are tied to Firebird flags and headers. We want it to grow whichever server engine's database the user picks. The same fixture-then-grow workflow should then work for any server the project supports, and the Firebird flags should still work as older spellings.

Today the header declares GrowDemoFirebird, taking a FirebirdConnection, and forward-declares that struct. Its comment says it inserts through one prepared INSERT per table, batchRows rows per bulk execution, committing each batch, and then refreshes index statistics. All of that is generic apart from the connection type and the Firebird client underneath. The benchmark tools are already moving to a common engine header and an engine-neutral connection, so the generator should follow. I'll take a DatabaseEngine plus an EngineConnection rather than adding per-engine overloads. That way the engine's own writer does the bulk inserts and the statistics refresh, and the generator needs no per-engine branch. I'll rename the function to GrowDemoDatabase and keep the batchRows default of 2000. The comment should say the login must be the database's owner instead of naming SYSDBA.

Other things have to change with it. The implementation needs to route inserts and the statistics step through the engine. fisdemogen's main needs an --engine option and the --db-* names, keeping --fb-* as aliases. Its connection has to default the host to 127.0.0.1, since EngineConnection may not carry that default. Any remaining callers of the old name need a look. A test should pin down that growing through the Firebird engine yields the same counts as before, that batches stay committed when a run is cut short, and that an unknown --engine is rejected with the usage text.